Pixel depths are currently held strictly to the range of a triangle's three corner depths. That does keep steep slivers from landing in front of everything, but it also overrides the small rounding excess the stepped plane produces near a corner on ordinary triangles. Those pixels should keep the plane's own value, while slivers stay bounded to a little past their corners.

In TriangleSetup::build, zLow and zHigh are the exact minimum and maximum of the three corner depths Z. Per the comment on those members, each pixel's stepped plane value is clamped to that range, and the tile's depth range comes from the same bounds. The stepped plane uses truncated integer slopes added from an origin, so near a corner it can land slightly outside the corner range: a few hundred units, more on steep planes. The tight clamp then flattens those pixels to the corner value. That probably makes depth along shared edges disagree with neighbouring triangles that are not clamped there, which invites z-fighting.

I don't want to drop the clamp, because without it a sliver's steep plane could push a covered pixel to any depth. Instead I'll widen both bounds by a fixed slack of 65536, added as kDepthSlack in fixed.h along with a header comment saying why. The widened sum is computed in 64 bits and passed through fixed::clampDepth. Otherwise the maximum plus the slack could overflow past kDepthCleared, and the minimum minus the slack could fall below INT32_MIN. I'll also update the member comment here.

The reference forEachCovered in the tests must widen its bounds by 65536 in the same way, held to INT32_MIN and INT32_MAX, so it keeps matching. A test should check two things. First, a pixel near a corner whose plane value lies just outside the corner range keeps that value. Second, a sliver with a huge slope still stays within corners ± slack.